The print preview window, its job interface (PreviewJob, PreviewSend and the send start/end results) and the showPreview entry points sit in the mirel::engine namespace. That namespace also holds non-UI pieces such as the label cell layout, so a Qt dialog ends up mixed in with engine types. We want the preview and everything it declares in its own namespace, mirel::preview, which callers then name. It should still use the engine's label cells and the output layer's results and checks, naming each by the namespace it belongs to. The preview's behaviour must not change.

Today this header opens namespace mirel::engine and declares everything inside it: the PreviewSender forward declaration, kPreparedFileFilter, PreviewSend, PreviewJob, PreviewOptions, TfrPreviewForm and both showPreview overloads. Because they share that namespace, it names LabelCells, OutputResult, PreflightFailure and BlankedPages with no qualifier, and the source file calls printerOutputResolution, failedLabelCount, queueState and printerResolution the same way. The logged print job derives from engine::PreviewJob and spells every preview type with engine:: in front.

The dialog doesn't belong there. The engine lays out labels and the preview is a UI built on top of it, so the header should open mirel::preview instead. In the code that changes with this, the output types are written as output::OutputResult and output::printerOutputResolution, so the output layer probably lives in mirel::output, or is moving there at the same time. In either case, once the preview leaves engine, unqualified lookup can no longer find any of these names, and every use has to say where it comes from.

I'll write the qualifiers out in full: engine::LabelCells in PreviewSend, PreviewOptions, PrepareAgain, Cells() and m_cells, and output:: on OutputResult, PreflightFailure and BlankedPages. From inside mirel::preview, engine:: and output:: resolve to the sibling namespaces under mirel, and tmpl:: still works the same way. I could instead add using-declarations or a namespace alias so engine::PreviewJob keeps working. I'd rather not, because that hides the split this change exists to make, and it leaves two spellings of one type in the codebase. The type names stay exactly as they are and only their namespace changes. Because the signatures are otherwise identical, the overriding classes keep matching.

The source file also needs a pass. The unqualified output calls in PagesReplaced, ShowCurrentPage and PrintClick get output::, and CellsChanged builds an engine::LabelCells. I still need to check several names the file leaves unqualified, such as queueRefusalText, OutputProgressWindow and dialogs(). They probably live in the file's anonymous namespace, or will move into preview with it. If any of them is really an engine or output helper, it has to be qualified too. PreviewSender is forward-declared here, so its definition has to move into mirel::preview with it. Otherwise the forward declaration names a different class than the one that is defined.

Every caller has to change as well. LoggedPrintJob derives from preview::PreviewJob and writes preview::PreviewSend, preview::PreviewSendStart and preview::PreviewSendEnd. Its parameter keeps engine::LabelCells, and the OutputResult in EndSend becomes output::OutputResult. Its out-of-line definitions need the same return types. Any code that calls showPreview, reads kPreparedFileFilter or fills in PreviewOptions needs a look so that it refers to preview::.

This is mostly a compile-time change, and override on LoggedPrintJob catches any signature drift. One test should check that a job deriving from preview::PreviewJob is still told of a send. It builds a PreviewSend with engine::LabelCells and an OutputResult, then checks that BeginSend and EndSend still run and return what the job decides. A second test should confirm that TfrPreviewForm::Cells() hands back the cells it was given through PreviewOptions.